The booking window should not jump to the next day on its own when the system clock passes midnight while it is open. The displayed date should stay put until the user presses "&TODAY", which should then bring both the current date and the date label to the new day.

The window shows a current date and a long-format date label, and the "&TODAY" command (Command7) is what moves them to today. I need to make sure the window fixes its notion of "today" at the time the user acts, not by re-reading the clock on every query. If currentDate() follows the platform clock directly, a booking session left open overnight silently changes day. If the "&TODAY" handler uses a value cached at open, it never reaches the new day. Which of these is happening now is something I still need to check in the window's date handling.

Reading the clock only inside the "&TODAY" handler is cleaner than adding a timer or listening for clock changes, and it keeps the behaviour under the user's control. A test should open the window on kMonday with a doctor chosen, then advance the fake clock by one day. It should check that currentDate() is still kMonday. After clicking Command7 it should check that both currentDate() and dateLabel() show the next day, with the label formatted through QLocale::system() in LongFormat.